The byte-pair table that the running-text scan consults to find where an escape, a '[', or a "Section"/"Appendix"/"RFC" word may start is filled in when the program starts. That costs 65,536 passes through a loop before main. It also makes a global object's constructor depend on the escaping table in another translation unit being ready in time. I want this table to exist fully formed when the program is compiled. It must keep exactly the same bits, so the scan stays one load and one test per byte and no start-up work or initialization-order risk is left.

Right now `EventPairs` is a class whose constructor walks every (previous, c) pair. For each pair it tests whether `c` is one of "SsAaR" by searching a `string_view`, and it calls `NeedsEscaping`, which is only declared in the header and is defined out of line as a lookup into `TextCare`. The global `const EventPairs IsEvent` is therefore built by dynamic initialization. Whether `TextCare` is already set up at that point depends on how it is initialized in its own file. It is probably constant-initialized through `CareBytes`, but nothing here guarantees that.

The clean fix is to build the bits with a constexpr lambda into a `constexpr std::array<uint8_t, 8192>` and to make `IsEvent` a plain constexpr function over it. That needs `NeedsEscaping` to be constexpr and visible, so its body moves into the header as the same rule `CareBytes` spelled out by hand: control bytes other than tab, newline and form feed, plus '&', '<', '>', 0x7F, 0xC2, 0xEF and everything from 0xF0 up. `CareBytes` can then fill its table from `NeedsEscaping` and set '"' by `inAttribute` as it does now. That leaves one definition of the rule instead of two that could drift apart. The `string_view::find` becomes five explicit comparisons, since a constexpr context gains nothing from the search. I also drop the `wordByte` wrapper and call `IsAlnum` directly, which means the small character predicates need to be constexpr as well.

On edge cases, `previous` and `c` range over 0 to 255. For bytes at 0x80 and above, `static_cast<char>` can be negative, so `IsAlnum` is false there, exactly as before. Zero is not among the letters either way. Evaluating 65,536 iterations at compile time might press against a compiler's constexpr step limit, so I need to confirm that it builds on every compiler we support. The comment below the table still says "see EventPairs" and has to be reworded.

A test should pin the table's contents. Good cases are that 'S' after a space is an event but 'S' after 'a' is not, and that '[' and '<' are events after any byte. A static_assert on a few `IsEvent` results fits well now that the table is constexpr. Another test should confirm that `NeedsEscaping` and the text and attribute tables still agree byte for byte with the old explicit lists.